Saving a large data file costs far more memory and time than it should. The whole file is first built as one block in memory, about 25 bytes per grid record plus a margin and doubling when that runs out, and only then handed to the atomic write. Files with hundreds of thousands of records pay for that. Saving should produce exactly the same bytes while holding only a small part of the file in memory at a time. A save that fails partway, including a write cut off deep into a long file, must still leave the previous file and its images as they were.

Today `TokenWriter` owns a `QByteArray`. `WriteDataFile` reserves `Cells.size() * 25 + 16 * 1024` for it, fills it with the device, global, units and labels, grid and scans sections, then passes `out.bytes()` to `Files::WriteFileAtomically`. `room()` doubles the array when a token does not fit. So the peak memory is at least the whole file, and the bytes pass through memory far larger than the cache before they are written. The grid loop also calls `plain()` four times per record, each with its own `room()` check, and most records then add two single-space tokens for the absent comment and picture.

My plan is to have the writer stream into the file. `TokenWriter` takes the `QFileDevice` and a fixed 256 KiB buffer, small enough to stay in cache and large enough that the number of writes does not matter. `room(n)` flushes the piece when `n` more bytes do not fit. If a single token is longer than a whole piece, the buffer is replaced by one of that size. Once `Files::WriteAll` fails, later bytes are dropped and `finish()` reports false, so the whole save fails rather than leaving a file with a gap. For this to work, `WriteFileAtomically` has to accept a callable that writes into the staged file instead of a byte array. That overload, and whether `Files::WriteAll` exists and returns a success flag as I expect, still need a look. The callable builds the writer, emits every section and returns `finish()`.

There is an ordering problem. `AddGridAndScans` currently returns false for a scan whose points run past `MaxScans` or below zero, and that check happens before anything touches the disk. Inside the write callback the same failure would come too late. So I am pulling the scan walk into a `ForEachScanPoint` template. `WriteDataFile` calls it once with an empty lambda before planning pictures or making the images folder, and returns `ScanWithoutEnd` there. `AddGridAndScans` then becomes void and reuses the same walk to emit the points, so the check and the output cannot disagree about which points exist.

For the hot loop, a `record()` method writes Value, Unit, Flags and Extra into one room of `4 * (NumberChars::Size + 1) + 4`. For records that have neither `MarkComment` nor `MarkPicture`, it also writes the trailing "| | " in the same room. The budget matters: the header says a NumberChars function may write past the end of its text, up to `Size` characters. So every number needs a full `Size` of space from where it starts, not just its text length. Floats go through `NumberChars::FileShortest`, with zero and non-finite values still written as " 0", matching `PlainNumberText`.

Separately, `RemoveStagingLeftovers` currently asks `entryInfoList` for a pattern match and builds a sorted list. In an images folder with many files, a `QDirIterator` that tests each name with `IsStagingName` once does less work. It keeps the same rule: a staging name not among the planned picture tokens is removed. The function now takes the folder path.

Tests should pin down three things. First, a round trip with a unit name of 300,000 characters, longer than a piece, so the oversized-buffer path is exercised and the text stays one token. Second, a failed save with a size limit around 600,000 bytes and 60,000 extra records, cut after earlier pieces have already reached the disk, which must still leave the old file and images in place. Third, the fast number path must give Qt's texts around its limits (seven digits, ten binary places) and over many random values, in both the general and the file form.